When a client socket's peer has already closed its end and we have read that end-of-stream, closing the socket still tries to drain readable data first. Nothing more can arrive at that point, so the drain step is wasted work on a finished stream. Connecting also makes socket option calls for keep-alive and linger that only restate the defaults of a new socket. Closing should skip draining once the peer has ended the stream, and connection setup should drop the redundant option calls.

Right now close() drains readable data whenever m_acceptData is set. It does this even when receive() has already seen read return 0, passed the last pieces on with handOnPieces(true), and taken closeCode 0. After that end-of-stream the kernel has nothing more to give, so drainReadable() is pointless. I'll add a member, m_peerClosed, with a comment saying nothing more can arrive. receive() sets it in the n == 0 branch, and close() drains only when m_acceptData is set and m_peerClosed is not. connectAndWait() resets the flag next to m_buffer.reset(), so a reconnect on the same object doesn't carry a stale flag from the last connection. I'm keeping this as a flag rather than reading the socket state inside close(), because a flag costs no extra syscall.

In connectAndWait, setting SO_KEEPALIVE to 0 and SO_LINGER to {0,0} only restates what a new socket already has. I'll drop both calls and keep SO_OOBINLINE, and I'll reword the comment to explain why. The `off` and `noLinger` locals go with them. Tests should pin down three things. Close after a peer end-of-stream must not drain. Close without one must still drain. A reconnect after end-of-stream must drain normally again.